The help text says the ratios in NAME.stb follow the locale's decimal separator and that NAME.csv always uses a full stop. That implies the other outputs might not, and it also hides that NAME.stb carries less precision. The help should say plainly that NAME.stb is single precision and locale-formatted, and that every other output gives double precision with a full stop. The per-export descriptions should match, and the heat map's description should say where each square's ratio is stored.

Right now the calc help singles out NAME.csv as the one output that always uses a full stop. In kExports, the --matrix and pair-table entries repeat that in their .format strings. The --heatmap entry only mentions data-label, even though each square also carries its ratio in data-similarity. I want to state the full-stop rule once in the general help, covering every output other than NAME.stb, and also state the precision difference there. So I'm dropping "always uses a full stop" and "a full stop" from the individual .format strings rather than copying the phrase into every entry. I'm adding the data-similarity attribute to the heat map's description so readers know where the number lives.

Rewording the help paragraph changes where the lines wrap, so "decimal\nseparator" no longer holds and the HelpAndVersion test should look for "decimal separator" instead. I should check that the new wording really wraps that way. I also need to confirm that the heat map and other writers do print with double precision and a full stop regardless of locale, because otherwise the help would be claiming something untrue. A test that runs under a comma locale would pin that behaviour down.